The attribute header carries a hand-written table of variant names that must be kept in step with the attribute variant by index. Other code leans on it: name dispatch in the parser, the "Unknown" index, and a hard-coded longest-name length of 36. Adding or reordering an attribute means editing several places that nothing ties together. Attribute facts should live in one place that the rest of the code reads from, and no limit should need to be updated by hand.

Today the attributes header defines kAttributeVariantNames, a 31-entry std::array of string_views indexed by variant position. It also defines kUnknownAttributeIndex = 30 and a static_assert that the array's size matches std::variant_size_v of AttributeInfoVariant. AttributeInfo::name() indexes this array, and the name dispatcher buckets names by length using it. That dispatcher also hard-codes kLongestName = 36. The assert catches a wrong count, but not a wrong order, and the length limit is a separate magic number. I'm moving the per-kind facts into a dedicated attribute_kinds header that exposes kAttributeKinds (entries with a .name field), an attribute_kind(const AttributeInfo&) accessor and kUnknownAttributeIndex. This header then drops the table, the constant, the size assert and the <array> include, and keeps only the size-versus-CodeAttribute assert.

Consumers switch over. name() still returns the stored name for UnknownAttribute and otherwise returns attribute_kind(*this).name. The dispatcher reads kAttributeKinds[v].name, and kLongestName is computed at compile time as the maximum length over the known kinds, so it can't go stale. The size-match assert probably needs to live next to the new table. Other code that used kAttributeVariantNames or the index still needs a look, and those files must include the new header. Tests should pin a round trip from each known name to its variant and back to name(), plus a name one byte longer than the longest known name resolving to Unknown.